Two transfer handlers in the transfer-options form, the load into models and the update, open their work as a lambda on the same line as the call that wraps it and close it with a crammed `}); });`. The hanging indentation makes the long load body hard to read and review, and any later edit touches awkward lines. A comment on the program-windows end-of-session routine also runs past the usual line width. I want these laid out in the file's ordinary style, with the same behaviour and the same comment wording.

Right now `LoadIntoModels` returns `SayingCutShort(keys, stored, [&] { return UnderLocks(` with the rest of the `UnderLocks` arguments hanging on the lines below. It ends in `}); });`, which closes both the `UnderLocks` call and the outer lambda on one line. `UpdateClick` is worse. Its `SayingCutShort` call, the lambda, the `UnderLocks` call and the opening of its inner work lambda all sit on one long line, and the body under it is indented as if it belonged to something else. Both functions work. They are just hard to follow, and the load body is long and full of ordering comments that matter.

The cause is only layout. The `SayingCutShort` lambda's single statement was written inline instead of as a block. So the fix is to break after `[&] {`, put `return UnderLocks(` on its own line one step in, and close with `});` and then `});` on separate lines. In `LoadIntoModels` the five arguments to `UnderLocks` (the keys, the lock message, the unkept-source report, the work lambda and the tally report) then line up at one continuation depth. In `UpdateClick`, `UnderLocks` with its short arguments and the start of the work lambda still fit on one line, so I keep them there and indent the body under it.

I did consider pulling the inner work lambdas out into named locals or private member functions so each `SayingCutShort` call shrinks to one line. That would change more than the problem needs. The work lambda in `LoadIntoModels` captures `stored`, `tally`, `known`, `source`, `mode` and `keys` by reference, and its `done` helper depends on the local `waiting` vector. Moving any of that changes scoping and captures and invites subtle mistakes. Reindenting keeps every capture and every statement as it is.

The risk in a reflow like this is an accidental reorder, so I have to check that the `done` helper keeps its sequence for each waiting key. If `put` is true it calls `PutXbrl`, records the key in `stored` and calls the optional `ModelStored` service. Then, whether or not `put` is true, it advances the progress position, unlocks the model's lock key and calls `ProcessMessages`, and after the loop it clears `waiting`. The loop over `keys` must still call `ProcessMessages` first, so a stop asked for earlier ends the run before the next model. It must also skip `GetXbrl` when bit 0x20 of `mode` is set, run the identifiers pass only under bit 0x10, and flush with `done(true)` once `tally.Stored` is positive. After the loop come `done(false)` and then `CountForeign`. In `UpdateClick`, the single `PutXbrl` with an empty key has to stay after the loop, since that is what replaces the whole place. The two comments in the load body keep their text and only move in.

Alongside this I rewrap the comment above `EndSession` in the program-windows class. One line there runs the sentence about settings being stored straight into the next sentence. I split it at the sentence boundary and re-flow the remainder. The words stay as they are. No declarations change, so nothing else should need touching. If the project runs a formatter in its build checks, it probably should accept the new layout, and that still needs a look.

Since the behaviour is meant to be identical, the existing tests for loading into models and for the update should pass unchanged. Those tests should pin down that a load which stores nothing leaves the models untouched and unlocks each one. They should also pin down that a cut-short run reports only the keys in `stored`, and that the update writes once with an empty key. If those checks do not exist yet, they are the right ones to add, because they would catch any accidental reordering in a reformat like this.